Settings loading and saving have two faults with malformed settings text. First, if the text ends with a UTF-8 lead byte just before its end, the parser steps over the whole character and reads past the end of the text. Second, a save can replace the old file with one that does load but loads as a different document: a broken character reference in the declaration can swallow the rest of the file. Parsing should stop at the end of the text. A save should replace the file only if the written file reads back as the same document.

Right now Settings::Load checks nesting and then calls document->Parse on the text directly. TinyXML steps over a multi-byte UTF-8 character whole. So a lead byte near the end can carry it past the terminating NUL into whatever memory follows. The shared XML code already has the same problem in XmlLoadFile. It now gets a helper, XmlParse, that parses a copy of the text with NUL padding behind it. I'll call that helper from Load too, and I need to include Engine/Xml.h to do it. That is better than padding locally here, because it keeps a single reason and a single length for the padding.

WriteFile already writes to a temporary file and renames it over the real one only if LoadFile on the temporary file succeeds. The comment there explains why. Some malformed input is written back in a form TinyXML can't read, such as a stray byte swallowing a quote. A broken character reference in the declaration is worse: it still reads back, but it swallows the rest of the file. So a successful load proves too little. I'll add a small Printed helper that streams a document into a string. The check then also requires Printed(saved) to equal Printed(*document). Comparing the printed forms is simple and catches any change in what was read back, not only parse failures. I'll update the comment to describe the new condition.

A test should cover a settings file with a broken declaration reference. The save must leave the original file untouched and print the "can't save" message. Another test should confirm that ordinary settings still round-trip and replace the file. Parsing past the end is covered by a separate XmlParse test.